When an agent command starts a focus task whose task names a blocking group, the agent command service starts it without the blocking session the app itself would open over that group. As a result, agent-started focus runs unblocked. The service should start such tasks the way the app does, through the focus coordinator with a blocking session over the named group. When it cannot start that session, it should refuse with a clear message and the current revision.

Today AgentCommandService is built from a TaskStore, a RecommendationEngine, a Calendar, an approval authority and the optional engines. It holds no TaskSessionEngine of its own. So the start path for a task that names a blocking group probably has no way to tie the task session to a blocking session. The optional engines already carry a blocking engine and, judging by the test fixture, a focus coordinator. The coordinator is built over the task sessions and the blocking engine, so the service needs the same TaskSessionEngine and must share one blocking engine with the coordinator. Otherwise the coordinator would start or end a blocking session the service's blocking engine never sees. I am adding `sessions` as a required constructor argument, because the optional-engines struct is meant for collaborators a program may leave out, and task sessions are not optional.

I am putting the start logic in a private helper, startBlockedTask. It takes the task, the envelope, the snapshot revision, a refusal message, the expected revision and the current instant. When the coordinator or the blocking engine is missing, or the start fails, it refuses with that message and the snapshot's revision. Every caller (construction sites, the CLI builder) must pass the sessions engine. Tests should pin down four things: a blocked task starts both sessions through the coordinator, the refusal message and revision when the coordinator is absent, the refusal when blocking is absent, and that a task without a group still starts as before.